The report rendering source does not follow one consistent layout. Several statements in the rendered-report code run past the width the rest of the engine keeps to: single-line loops with long bodies, long `throw` guards, and brace-initialised `ReportLine` values. The neighbouring engine sources have the same problem, along with cramped `case` labels and one-line function bodies. I want these files to match what the project's formatter produces, so that reading them is easier, review diffs show real changes rather than whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

Right now the file packs work onto single lines wherever it can. The `replaceValue` loop puts its whole `for` header on one line: the initial `find`, the `npos` test, and the step that searches again from `pos + value.size()`. `captions`, `formatRow` and the summing loop in `subtotals` put a long `push_back` body on the same line as the `for`. `page` guards its page number with a one-line `if` that throws `std::out_of_range`. `footer` and `grandTotal` build `ReportLine` aggregates whose initialiser lists overrun the line. None of this is wrong functionally. It is simply out of step with the width the rest of the codebase aims for, and it is what a formatter run would rewrite.

The cause is that these files do not match what the formatter produces under its current settings. So the fix is to run the formatter over them and take its output. I will not hand-wrap selected lines, because that would drift again the next time someone touches the file. I also will not fence the awkward spots off from formatting, because then the tool's output would no longer be the reference. Taking the tool's output whole also explains the group-header `push_back` in `page`. Its four initialiser elements cannot share lines sensibly, so they end up one per line, even though that looks taller than the neighbouring code.

The same pass touches the other engine sources, and I accept whatever it does there. `switch` statements in the HTML escaping, `lineClass` and `Statement::value` get their `case` bodies on separate lines. Access specifiers in `FileHandle` and the test fixture get indented. Short one-line functions such as `invalidFileName`, `Statement::~Statement`, `fail` and `columnCount` get expanded. The long `kStyle` string literal gets split into more adjacent pieces. That split is harmless, because adjacent literals concatenate into the same text. In the render test, the include of the engine's own header moves in among the other project includes, and nothing depends on that order.

The main risk in a reformat is changing meaning by accident, so I check the spots where whitespace could matter. In `replaceValue`, the `for` header keeps its same three clauses, the same start position for the next search, and the same replace length of 7. The unbraced `for` bodies stay single statements, so splitting them across lines does not pull any following statement into the loop. The `ReportLine` aggregates keep their elements in the same order: kind, level, label, cells. The `std::out_of_range` message text stays identical. Splitting the CSS literal must not drop or duplicate a character at the break points, and the formatter keeps the trailing spaces inside the pieces.

I would leave everything else alone, even where a reader might want to tidy the logic while in the file. Mixing semantic edits into a formatting pass defeats the point of having a diff that holds only whitespace. Any real fix belongs in its own change, so that blame and review stay clean.

For testing, no new behaviour needs pinning down. The existing render tests, which cover grouping, subtotals, grand totals and paging over the godown stock report, should pass unchanged, and that is the evidence that nothing moved. It would probably be worth confirming that the formatter reports no further changes on a second run, and, if the project wants it, wiring a formatting check into the build so the files stay this way.